The undo/redo shortcut handling in `MainComp::keyPressed` is hard to read. It forces a true result with `undo() || true`, which looks as if the call's own result matters. It also upper-cases the raw key code through a character helper. I want it rewritten plainly, with the same behaviour: Z undoes, Y or Shift+Z redoes, and the key counts as handled either way.

After the early `return false` check and `snapshotKey`, the handler converts `key.getKeyCode()` with `CharacterFunctions::toUpperCase`. Z without Shift then calls `history_.undo()`, and Y or Shift+Z calls `history_.redo()`. Both return through `|| true`, so the key is always consumed whether or not anything happened. That is the intended result, but the expression hides it: a reader could think the return value of undo or redo decides whether the key is consumed. Running an arbitrary key code through a wide-char case conversion is also an indirect way to test for two letters.

I'll compare the code directly against both cases of each letter. Then I'll use an if/else chain that calls undo or redo for its side effect, returns false only when neither letter matches, and otherwise returns true. I prefer this over casting the call result to void because the branches make the consumed-key rule visible. Shift+Z still redoes, because the undo branch already takes Z without Shift. A test should cover undo, redo via Y and via Shift+Z, both letter cases, an unrelated key returning false, and the key counting as handled even when history is empty.